Several lines in the go-to dialog test, including the Japanese row of the era/Roman-marked-day case table and the expectation on the "no days in year 31 of Heisei" message, run past the project's column limit. The same happens in the lookup, calendar and dialog sources. They should be wrapped to the house formatting style, with no change to behaviour or expected texts, so the formatter check stays clean.

The ErasAndRomanMarkedDays test builds a table of cases. The Japanese entry (Heisei, year 1, Mutsuki, day 8, caption "Tempulo 8.Januar 1989") sits on one long line, while the goddess and solilunar entries beside it already put their caption on a second line. Later the EXPECT_EQ on the dialog message has a very long German literal that overflows even after the break following the first argument. The fix is to do what the formatter would do: break the Japanese entry before its caption, and move both arguments of that EXPECT_EQ onto their own continuation lines. I leave the literal strings exactly as they are. Splitting them into concatenated pieces would make the expected German text harder to grep, and the formatter does not do that anyway.

The same re-wrapping touches the other sources: the SameDate comparison, the YearText ternary, the ParseEra lambda, the era-range message, the calendar table initialisers and DateExample. In the Umm al-Qura report line, the source suffix also goes into a local so the line fits. None of these change any produced string. The existing tests should pass unchanged, and that is the check: every expected caption and message stays byte-for-byte the same.